The randomized gesture run over the editor page checks only the structural invariants and the undo/redo history. It never checks that a gesture which should leave things alone actually does. A copy, a display change from the pane, a cancelled source view or a refused tag or note dialog may still alter the body. Formatting, tagging, list buttons, link removal or table stripes may silently change the text. Nothing checks that the host receives the body shown when the page says it has nothing pending, or after a flush.

The run should catch all of these. Otherwise a save or close can lose edits, or formatting can corrupt a note, without any test failing.

Today each gesture returns a TOutcome that carries a description, the annotation ids it may remove, and the History and Barrier flags. Check compares the new body against the seen set and the invariants, then stores FAnnots and FClean. So a Ctrl+C that rewrote the body would pass. So would a bold that dropped a character, as long as the result is well-formed and lies within the history rules. The page also posts contentChanged and state messages to the host, but the run ignores them, so lost reports go unnoticed.

I'll add two flags to TOutcome. Unchanged means the whole clean body must equal FClean. KeepsText means only the text has to stay the same. Two small helpers set each flag, so the many return sites stay short. Copy, the refused branches of tag and note, pane display messages and source-with-Escape return Unchanged. Block styles, bold, font size, colour, list buttons, tag add and tag from pane, and link removal return KeepsText.

Comparing text raw would be fragile, because the browser swaps spaces for no-break spaces and drops blank text between blocks. So the comparison goes through a props helper that strips all white space. I keep FLetters, set it at the start of Run and refresh it after every step in a new CheckKept.

Some gestures need care. LinkInsert keeps the text only when no label is typed, it isn't at a caret (there the address becomes the text), and the selection isn't collapsed. I have to read that collapse state before Ctrl+K. LinkEdit keeps the text only when no new label is given. A table stripe or a row operation adds no letters, since new cells hold only a line break, but column operations and deletes do change the text. A note that is added keeps the text. A note refused with a notice must leave the body unchanged.

While working on this I also noticed that linkRemovable and tableRemovable read the page's own linkEditAnchor and tableCtxCell. That lets the page define what is expected of itself. The props script now records the caret's link and the cell actually pressed. The run asserts that the dialog and the menu target those same elements, and the removable lists come from the recorded elements.

For reporting, CheckReported drains the host's posts and states through a props helper. It keeps the last reported body, normalised the same way as Clean, and the last pending word. Every fourth step it sends a flush with the step as token. After a flush, or whenever the page says nothing is pending, FReported must equal the body shown. At the start, FReported is the loaded body. I call CheckKept and CheckReported before FClean is overwritten, because CheckKept needs the previous body.

The fixed tests in the other files pin the concrete cases the random run can turn up: a link across a table to the note's end, a new link never nesting inside an existing link, and a paste from a block into a list item. The run itself should keep failing with a readable Difference whenever a flag is violated.